When a developer option on the command line (-minigame, -form, -location, -script, -movie) names something the content does not have, the game still carries on. It can clear the player's game with the test profile, and it saves settings and the profile at exit. The launch should instead stop before changing anything, save nothing, and end with its own distinct exit status, so scripts and authors can tell a misspelt name apart from other failures.

Today cGameSession::RunGame returns whatever mGame->Run() gives. Shutdown leaves the settings file alone only when mNoContent is set. ExitStatus knows only kExitNoContent and the display failures. So even if the game notices that an option names an unknown minigame, room, scene, debug function or movie, the session still writes the player's settings and exits as if all went well. The game side is getting an IsOptionRefused flag, which is checked before UseTestProfile or anything is shown. The session needs to pick that flag up.

I read the flag right after Run() returns and store it in mOptionRefused. Shutdown then treats it like mNoContent and calls LeaveFileAlone. ExitStatus returns kExitUnknownName, which is 2, after the no-content check. The order matters: no-content still wins because it is checked first, and a refused option wins over display failure. This value has to differ from kExitNoContent and kExitNoDisplay, which are both 1.

A test should start with a bad option name and check three things: the exit status is 2, the settings file is untouched, and the profile is not saved.